The report preview has no way to show a report's outline. Reports can build an outline of groups and items, each tied to a page and a vertical position, but the preview window only shows pages, so users must page through long reports to find a section. The preview should be able to show the outline as an expandable tree beside the pages, resizable by dragging. Choosing an entry should scroll to that entry's page and position. A toolbar button should show and hide the tree. The report's preview options should control the tree's initial visibility and width, and whether the button appears.

Today TfrxPreview holds a single child, the TfrxPreviewWorkspace aligned to fill the client area, so the pages take up the whole control. The pages object already exposes an outline through PreviewPages()->Outline(). Walking it means calling LevelRoot, Count, GetItem (text, page, top), LevelDown and LevelUp. Nothing in the preview reads it. The form's toolbar has buttons for print, export, search, zoom, tools and navigation, but none for an outline. The report's preview options probably already carry OutlineVisible, OutlineWidth and a pbOutline button flag, and nothing in the preview reads them yet.

I will put a TTreeView aligned left, then a TSplitter aligned left, in front of the workspace. The workspace keeps alClient and simply takes the remaining width. Both start hidden. SetOutlineVisible toggles them together. When it shows them, it moves the splitter's Left to the outline's right edge so the splitter stays to the right of the tree rather than landing on its left. SetReport applies OutlineVisible, and it applies OutlineWidth clamped to at least 1, so a zero width in the options cannot collapse the tree out of reach. Init calls a new UpdateOutline after the page list and zoom are refreshed, so every new preview gets a fresh tree.

UpdateOutline clears the tree and walks the outline recursively from the root. It adds each item as a child of its parent node and descends with LevelDown and LevelUp around the recursion. The outline is built from report layouts, so I cap recursion depth at 64 and do not trust the input to stay shallow. After filling, I fully expand the tree and make the first node visible. Each node needs to know where to go. Rather than keep a side vector indexed by node, which would have to be kept in sync with Clear, I pack the 1-based page and the top into the node's Data pointer: page in the low 32 bits, top in the high 32. This assumes 64-bit pointers, which I need to confirm for every target we build. The outline's page is 0-based, and SetPosition takes the 1-based page number, hence the +1. On decode I read the top back as signed.

I hook navigation to OnChange rather than a click event. That way keyboard movement and programmatic SetSelected also navigate, and a test can drive it without synthesising mouse input. A null node is ignored.

On the form, OutlineB is a check button placed before the tool buttons. Its click sets visibility from Down() and then calls UpdateZoom, because page-width and whole-page zoom depend on the workspace width that just changed. SetReport hides the button unless pbOutline is in the buttons set. After the report is applied, SetReport sets the button's down state from the preview's actual outline visibility, so the two cannot disagree. The header needs forward declarations for TTreeView, TTreeNode and TSplitter, the new members, public UpdateOutline, OutlineVisible and SetOutlineVisible, and an OutlineTree accessor for tests. The class comment should mention the outline.

Tests should pin down two things. First, the toolbar button toggles OutlineVisible both ways. Second, with an outline built directly on the pages (two root items, the first holding one child on page index 2 at top 600), the tree must have three nodes, with the right texts and the child under the first root. Selecting the child must land on page 3, with the workspace's vertical position equal to that page's top, plus 600 plus the top margin in pixels, minus the 10-pixel gap. Selecting the second root must go to page 5. Finally, the workspace must sit to the right of the tree, not under it.